The post queue's user-facing text cannot be translated today: its state names ("loading", "waiting for you to submit", "watching", "skipped"), the "no posting page" reason, the "%1 of %2: %3" progress line and the "Done: " prefix are all fixed English. Other parts of Quillbox are being made translatable too. Users running a translated interface should see these queue messages in their language, without the wording or the placeholder order changing for English users.

PostQueue builds every string it shows with QStringLiteral, so translation tools never extract them and nothing swaps them at runtime. stateName returns a literal for each State except Idle, which returns an empty string. noPostingPageReason returns a constant. progressText either formats "%1 of %2: %3" with position, count and the forum name (or its address when the name is empty), or joins per-result counts after "Done: ". The same gap exists across the app: post log failures, data folder errors, reply notices and the download progress are all fixed English, and they are being converted in the same effort. Because some of these are free functions or static members, and not every class is probably a QObject with tr(), I use QCoreApplication::translate with an explicit context. I name it "quillbox::PostQueue" so it matches what tr() would produce and keeps one context per class, in line with contexts like "quillbox::PostMeasurer" elsewhere. The file needs the QCoreApplication include.

Keeping "%1 of %2: %3" as one whole string lets translators reorder the placeholders. The "Done: " prefix stays a separate fragment joined to the parts. The ", " separator and the "%1 %2" count pieces stay literal here; those may need a second pass. Idle still returns empty. A test should check that without an installed translator each function returns exactly the former English text, and that the progress text still substitutes the position, the count and the name-or-address fallback.